The result list on the main form has five column captions: "Page Listed", "Keyword used", "Position", "Page" and "Rank". They are defined privately inside the form's source, together with the column widths. Other parts of the app that present the same rows, probably the history views or the text made from history rows, cannot reuse those captions and may drift out of step. The same rows should carry the same column names wherever they appear, taken from one definition that the main form also uses.

Today the form defines a small TColumn struct that pairs a Latin-1 caption with a pixel width. ResultColumns holds five such pairs. CreateResultList derives the column count from that array, builds a QStringList from the captions, sets the header labels and then applies each width. The captions live only here, so any code under history that wants the same header text has to copy the strings.

I want the captions to come from the history side. A function in history/RowsText.h will return them as a QStringList, and the form will call it for its header labels. I am not moving the whole TColumn table there, because the widths are layout choices specific to this QTreeWidget and have no meaning for text made from rows. So the form keeps only a plain array of five ints, ResultColumnWidths, with a comment pointing to where the captions now live. The column count still comes from that array, and the loop still sets each width by index. The header stays non-clickable as before.

The main risk is a mismatch in count. If the shared caption list ever has more or fewer than five entries, the header labels and the width array will disagree. Column count follows the widths, so an extra caption would probably make Qt grow the columns, and a missing one would leave a column unlabeled. A test should pin down that the shared function returns exactly those five captions in that order, and that the list's column count equals the caption count. I still need to check which history code should switch to the shared captions, and that RowsText is linked into the app target.